In the compact (SVGA) lesson window with the ten-key layout, the grey keypad panel is drawn too early. It goes down before the keyboard keys, so it does not cover them. The title and progress labels are also only moved, not narrowed, so they can run under the keypad. The panel should hide the keyboard while staying under the keypad, and the title and progress should stay left of the keypad.

Today MarokeySVGA's constructor adds TK_Back itself and then calls addEngineControls(). That puts the grey panel first in draw order, under the palms, fingers and the AZ keys, so the keyboard shows through even when TK_Back is visible. It cannot simply be added after addEngineControls either, because then it would sit over TK_F and the TK keys. The order has to be: AZ keys, then the cover, then TK_F and TK. The engine owns that sequence, so I am giving addEngineControls an optional cover that it adds right after addAll(AZ). It defaults to nullptr so other windows keep their order. SetTenKeyLayout only sets left and top on Tit and K_P. I am setting the full geometry instead, with a width of kKeypadLeft - kLeft - 120, and keeping each label's existing height.

The test checks positions in controls(). An AZ key, AZ[65], must come before TK_Back, and TK_Back must come before TK_F. The right edge of Tit and of K_P must not pass TK_F's left edge. It still checks the existing left and top values.